The binding helpers that build Python bytes objects each handle raw allocation and buffer filling themselves. Creating an empty bytes object of a set length and writing into it happens inline in more than one place. We want a single shared way to do that, and trivial wrappers that are defined out of line in this file should be consolidated so the binding layer has less duplication.

Right now new_lowered_bytes calls PyBytes_FromStringAndSize with a null pointer and the target size, wraps it with checked_ref, then gets the buffer through PyBytes_AS_STRING and lowercases into it with http::copy_lowercase. That allocate-then-fill pattern is exactly what a shared helper should own, so I'm switching to new_bytes_to_fill, which returns a BytesToFill holding the owning object and a writable data pointer. The caller fills data and moves the object out, which is why <utility> is needed for std::move. Moving, not copying, avoids an extra incref on the PyRef.

new_bytes and new_bool are thin one-liners here, and I'm taking their definitions out of this file. They are probably meant to live in the header as inline functions beside the new helper, and I need to confirm that every caller still compiles against whatever declares them. A test should check that new_lowered_bytes still produces lowercase bytes of the same length for mixed-case input, including the empty string.